Reading capture-history files spends too long copying each 120-column record line into its field. In the common case the whole line already sits in the current block. Reading these fixed-width records should be faster, and lines, terminators and block boundaries must be handled exactly as they are today.

Today LineReader::read handles every line the same way. It loops on next_terminator, copies the bytes it takes into the field, pads the rest with blanks, and then steps over the terminator inline. A CR at the block's end sets pending_cr_. For a field of kRecordWidth where the terminator lies before end_, I can copy a fixed 120 bytes and then blank the part past the line's end. A fixed-size memcpy compiles to a few vector instructions with no call. The catch is that the copy reads past end_ and can reach past the block. So block_ gets kRecordWidth extra bytes, left uninitialised, because those bytes are only copied and then overwritten. fill() must still read kBlockSize and judge a short block against kBlockSize, not block_.size(). Terminator handling moves into end_line() so both paths share it.

Tests should run every terminator case at widths 4 and 120. They should also cover a short line near the block's end, whose copy overruns the block.